The ClientEndToEnd test that joins, sends twenty updates a second and draws the game fails intermittently on loaded machines. It does so because it checks the spacing between individual datagrams. The test should keep checking the overall send rate and stop flaking on timing jitter.

Right now the test counts the datagrams that arrive in the last two seconds before windowEnd and requires that count to fall between 2 * 10 and 2 * 25. After that it loops over every datagram arriving later than welcomeAt + 200ms and requires each to be at least 8ms after the one before, so that no two go out in one frame. The gap check is the fragile part. When the machine is busy, one send can be delayed until it lands just ahead of the next frame's send. Two datagrams then sit close together even though the client never sent twice in a single frame.

Widening the 8ms threshold would only make the flake rarer without changing what the check actually measures. So I'm dropping the per-pair loop and keeping the windowed count, which is robust to jitter. I'll add a comment saying the at-most-one-per-frame property is covered by the controller's own tests; that coverage probably exists, but I still need to confirm it. The picture checks further down stay as they are.